When a lattice file or the "lattices" folder exists but cannot be read, it gets treated as missing. Results queued on that lattice can then be thrown away, and the error message claims the file is not found. An unreadable lattice should be reported as unreadable, and queued results that depend on it should be kept. Also, replacing a file that is a symbolic link should keep the link intact.

Today the platform layer checks for a file only with platform_isdir and platform_isfile, and both use stat. A dangling or unfollowable link, or a name we lack permission to open, therefore looks the same as no file at all. machinecellfromfile reports "not found" whenever filestring fails, and the lattice checks cannot tell "gone" from "there but unreadable". I am adding three header declarations. platform_exists uses lstat, so any taken name counts. platform_canlistdir opens the directory, so an empty listing can be trusted. platform_linkedpath follows symbolic links for at most 40 hops and resolves relative targets against the link's own folder. This lets replacefile rename a temp file onto the real target, not over the link.

The header only declares these functions. The POSIX implementations go in the platform source. The Windows side probably needs them too, and I still need to check that. lattice_unreadable and the machine-lattice message then build on them. Tests should cover a few cases: a file without read permission, which should be reported as "cannot be read"; a dangling link, which counts as existing; relative and absolute link chains; a link loop, which stops after 40 hops; and replacing a file through a link, which should leave the link in place.